The counting file system used in one test does not answer every operation that FileSystem asks for: stale temporary removal, finding a path, listing and creating folders, copying modification times, and case sensitivity. It needs sensible answers for converting a single file, so the test builds and keeps measuring only what it is meant to.

CountingFileSystem is a small final test double. It overrides Rename, Remove and SameFile with trivial answers and reads through its own Input class. The FileSystem interface it implements now asks for more: RemoveStaleTemporaries, Find, ListFolder, CreateFolders, CopyModificationTime and IgnoresCase. The double probably no longer builds without them, or it would inherit answers that do not fit its purpose. I could base it on FakeFileSystem, which already has all of these. But that would bring in its failure switches and power-cut model, which a test that only counts has no use for. So I keep the double standalone and give each operation the plainest answer that fits a run on one file.

The answers are these. Find says the path is not a folder and succeeds. ListFolder fails with ENOTDIR. Creating folders and copying times both succeed. No stale temporaries are found. IgnoresCase reports that case counts, as FakeFileSystem's version does. For Find and IgnoresCase, the expression that sets the flag to false also returns 0, which is success. None of these should touch what the double counts. The existing counting test should pass unchanged, and that is what it needs to keep pinning down.